An update download currently has no overall time limit. It is broken off only when it falls below a minimum speed for a stretch of time, so a server that keeps sending just above that floor can hold a download open for hours. That holds up the installation, and the next one after it.

A download should instead be limited to a grace period plus what its announced size needs at a modest average rate, and never more than a fixed maximum. A body with no announced size gets only that maximum. When a download runs out of time, the user should see a plain message giving the number of seconds it was allowed.

Today the curl-backed download sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the limits' minimum bytes per second and stall seconds, and does nothing more. A transfer that never drops below that floor can therefore run without end. The limits struct is getting graceSeconds, minAverageBytesPerSecond and maxSeconds, plus a secondsFor(size) helper. The helper returns 0 when there is no deadline, maxSeconds when the size is unknown or no average rate is set, and otherwise the smaller of maxSeconds and grace plus size divided by rate. The download code has to enforce that.

The size is only known once the response headers arrive, so a timeout fixed up front cannot express the per-size deadline. I will set CURLOPT_TIMEOUT_MS to maxSeconds as the hard cap. I will also install a transfer-info callback, which needs CURLOPT_NOPROGRESS turned off and the Sink passed as its data. On each call the callback asks secondsFor for the allowance, using the announced total when it is positive and nullopt otherwise, and compares it with the time elapsed on a steady clock since the Sink was created. Returning nonzero aborts the transfer. The Sink therefore carries a pointer to the limits, the start time, and an overdue field that records the allowance that ran out. All of this is set up only when maxSeconds is above zero, so the callback never reads a null limits pointer.

When curl reports the abort, perform normally builds its message from the write errno, the error buffer or curl_easy_strerror. If overdue is set, I replace that text with "The download took too long: it may take N seconds at most.", where N is the allowance rounded with lround. I also report the failure as CURLE_OPERATION_TIMEDOUT instead of the callback-abort code, so that transportError classes it as a timeout. The curl-enforced maxSeconds cap does not set overdue, so that case keeps curl's own timeout text. The Sink's start time is taken when the Sink is built, which is probably close enough to the start of perform; I should check that nothing slow happens in between.

Another file defines constants for the intended policy: a 60 s grace, 16 KiB/s, and a four-hour cap. Whoever fills in DownloadLimits probably still needs to pass them in, and I need to look at that. Tests should cover secondsFor with no size, a zero rate, a small size, and a size large enough to hit the cap. They should also check that a slow server sending steadily with an announced length fails after its allowance with the new message and a timeout classification, and that a transfer is unaffected when maxSeconds is 0.